Logging from the library can stall a host whenever some other host thread holds stdout's lock. If one host thread is stuck writing a large buffer to a pipe or socket that nobody reads, every command that logs on another thread waits behind it. If a host thread holds the lock while it calls into the library, that can deadlock outright. Commands, warnings and creates should keep answering promptly in both cases. Nothing of the library's should reach a descriptor the host has swapped in, and records should still reach the log file.

The test host already has modes that use its own process: closed-stdout, stdout-lock, exit-join, alive and unload. None of them covers a host thread that holds stdout's lock for a long time or indefinitely. Until now the library's console path takes the C library's lock of stdout with flockfile and waits for it, checks that standard output is still the host's, and writes. That wait is what hurts. A host thread blocked inside fwrite to a full pipe keeps the lock for as long as nobody reads. A host thread that holds the lock while it runs a command can be waiting on a library lock that a library thread holds while it waits for stdout. I am changing the library so it only tries the lock and treats a held lock as "busy, try again later". That change needs end-to-end scenarios in this host, with a real dlopen and real descriptor swaps, that would hang or fail without it.

The first scenario is blocked-stdout. It creates two objects first, so the log notes standard output at set-up. It then makes standard output something other than the host's file. The "pipe" form dup2s a pipe over descriptor 1. The "closed" form closes it and runs the warning command so the library sees it closed. It then makes a socketpair and asserts that one end took number 1. A writer thread fwrites 300000 bytes and flushes. I learn that it holds the lock by polling ftrylockfile until it fails, wait 100 ms more, and check that the write has not finished. Three threads then do the real work. One runs 100 get_driver_version commands 10 ms apart, one runs the warning command, and one does a create and a destroy. A small template wraps each call and ends the host if that call took over a second.

A call that never returns must not hang the test runner. So a detached watchdog thread exits with code 10 after 30 s in this mode and after 40 s in the other. Once the command threads are joined, the write must still be pending. I then drain the reader end and require exactly 300000 bytes, all of them 'h'. Any byte of the library's there would mean it wrote into a descriptor that is no longer the host's.

The second scenario is stdout-rounds. A host thread runs 2000 rounds, each under flockfile. Inside the lock it prints "<H n|" with fputs_unlocked, runs the warning command, prints "H>" and unlocks. Meanwhile another thread runs commands in a loop to keep the log's writer busy. The pause there is 200 µs so the log file stays below its rotation size and keeps every record. The "same" form leaves standard output alone. The "moved" form opens the given file and dup2s it over descriptor 1. Because the lock is recursive, the library can still write from the holding thread. Other threads must not block on it.

Beyond the two functions, I need fcntl.h for open, sys/socket.h for socketpair, and two dispatch lines in main placed before the existing stdout-lock check.

The driving gtest should pin down the results. For blocked-stdout, run each form several times and check the file log. It should have 100 "Result code for command 51 : 0" records, two warnings in the closed form and one in the pipe form, and three kernel initialisations. For stdout-rounds, expect 2000 warning records. In the moved form the file should hold exactly the host's lines and the console none of them. In the same form every record must come out whole, after the host's half line.